Many of our tests set a variable up with Assign, AssignInteger, AssignFloat, AssignVariable or AssignObject and throw away the result code. If one of those setup steps fails, for example because memory cannot be had, the test carries on with a variable that is not what it expects. It then fails later for an unclear reason, or passes for the wrong one. I want every setup assignment in the tests to check that it succeeded, so a broken setup is reported where it happens. Any other ignored result in test helpers should be checked the same way.

Today the memory built-in tests prepare their variables with bare calls: var.Assign of some text, var.AssignInteger(42), stale.Assign followed by stale.AssignInteger(99), and source.Assign of a hex string. Each of these returns a ResultCode that nobody looks at. The same pattern appears in the variable capacity, copy and listing tests, the math tests, the FileAppend fixture's resets of ErrorLevel, and the expression-line helpers. In some places the project already does it properly, such as ASSERT_EQ(x.AssignObject(object), ResultCode::Ok) in the copy test, so the habit is uneven rather than absent.

The problem is that a failed assignment goes unnoticed. Take NumPutDropsTheVariablesCachedNumber. If stale.AssignInteger(99) failed, the expected text "9B" would simply not match, and whoever reads the failure would go hunting in NumPut instead of in the setup. Dropping a result code is also the kind of thing a compiler can be told to warn about. If the assignment functions are, or are about to be, marked so their results must be used, these call sites would stand out. I should check how ResultCode and the Variable methods are declared.

I plan to wrap each call in EXPECT_EQ(..., ResultCode::Ok). Casting to void would silence any warning but hide exactly the failures I care about, so I reject it. ASSERT_EQ is tempting because continuing after a failed setup rarely helps. But ASSERT only works in functions that return void, and some of the sites are not like that. CallFail returns a ResultCode, so I check its ReportLineError call with EXPECT_EQ against ResultCode::Fail, since that is what a reported line error is meant to give back. The pass lambda in the capacity test and the Set helper are void and could take ASSERT, but ASSERT inside a helper only returns from the helper, not from the test. Using EXPECT everywhere keeps things uniform and still names the failing line.

A few sites need care. Assign(nullptr, 100) reserves room before the real text goes in, and it returns a code like any other assignment, so it is checked too. Chained calls such as globals.FindOrAdd(L"Long", VAR_GLOBAL)->Assign(...) stay chained, with the whole expression inside EXPECT_EQ. The loop that fills 1200 variables would report up to 1200 failures if assignment broke. That is noisy but acceptable, and it is unlikely in practice. Clearing calls like x.Assign(L"") in the object-lifetime test matter especially, because the count of destroyed objects right after them depends on them taking effect.

The FileAppend fixture resets ErrorLevel in SetUp and again inside its per-case loops. Those resets get the same check so that a later test of ErrorLevelText is not comparing against leftovers from an earlier case. Other test files may still have bare assignment calls, so I should search the whole tree for Assign calls whose result is dropped. It is also worth checking non-test helpers that call these methods.

This adds no new behaviour to the built-ins. What the tests should pin down afterwards is that every setup step returns Ok, and that the existing expectations about text, numeric type and capacity still hold once setup is known to have succeeded. The whole suite should pass unchanged. If it does not, that shows a setup assumption that was silently wrong before.